An engine opened on a relative data directory names its files from that relative path. If the process later changes its working directory, as a daemon does, compactions and appends land in the wrong place. The directory should stay the one that was opened.

Today Engine::open keeps the path it is given unchanged. The header even says data_dir() returns it "not made absolute", and an empty path gives a lock path of just "vesk.lock". Every file name, including those for compaction and the control server, comes from that string, so a chdir after open sends later writes somewhere else. Later writes can land in a folder of the same name under the new working directory. I will add a helper in the os layer beside parent_dir that makes a path absolute against getcwd. It keeps an absolute path unchanged. For a relative path it drops the "." and empty parts. It keeps "..", which resolves the same way now because getcwd returns a path with no symbolic links. I use this rather than realpath because the directory may not exist yet. The helper also rejects a path containing NUL and reports a missing working directory as LogIo.

Engine::open calls the helper first, then always creates the directory. The old empty-path special case is no longer needed. The Python start binding should resolve the path too, before it waits, so the working directory of that call is the one used. The header comments need updating. Tests pin down the join cases ("", ".", "./a//b/./", "../up", an absolute path kept untouched). They also cover a relative open followed by a chdir, where the compaction and later registrations must stay in the original directory.